When a fusion recording's .raw file lacks aps_start_timestamp, the processor still loads it, and every frame stands at offset 0, so playback shows frames at wrong times. Such a file should fail to load, with the usual load-failure message, and play nothing.

In loadTask, the processor reads the .raw file info, logs aps_start_timestamp, and marks the set ok no matter what the value is. A zero value, which is what a missing line probably comes out as, gets accepted. The video's frames are then placed against a start of 0. I want to treat a zero as a failed load, just like a damaged .mp4 or an unreadable first frame: warn with the file name, finish, and return before setting ok. Reusing that failure path means the user sees the same failure tip and nothing is left to play. A separate new path is not needed.

In the unit test FailedLoadsLeaveNothingToPlay, I add a case where the fake recording's info has aps_start_timestamp set to 0. The loop resets that field to a nonzero value (5000000) before each case is damaged, so the other cases still load a valid start and fail only for their own reason. The check stays the same as for the other cases: no images and no play status are left behind.